When a photo is listed in a face-analysis batch more than once, or under different spellings of its path (a duplicate entry, a symlink, "link/.."), the batch does not settle cleanly. Every entry should get the result of the file it names, and the batch should finish as soon as the last result arrives.

Today CanonicalPath only cleans the absolute path lexically, so "link/.." and a symlinked spelling become different keys from the real file. Enqueue returns nothing. When a job for a path is already pending, Enqueue only updates its generation, so two entries for one file end in a single job and a single result. The batch counts results by number only, through NoteResult(success, count), so it probably waits for results that never come. The caller also cannot tell whether a result will arrive at all.

I'm replacing CanonicalPath with JobKey, built on FileIdentity, which follows links and is empty when the file is missing. The key is the same for the job, the cache and the delivered result. Enqueue returns true when a result will be delivered under that key, and false when the observer is stopping, the photo is unsupported, or a valid cached result already exists. I'd rather have that than have callers guess from TryGet. Analyze then asks the batch whether it already waits for the key, otherwise enqueues the key, falls back to the cache, and otherwise notes a failure. NoteResult takes the file name so a result settles its key. Tests have to deliver results under JobKey, and they should cover a photo listed twice and under link spellings.